Batch-norm fusion folds every batch norm fed by a single convolution or Linear layer into that layer. It does this even when the model has reason to object. A layer the caller froze gets rewritten anyway. A hook the caller placed on the layer ends up seeing different values. Nothing records that the fusion was questionable. The model can already refuse a layer replacement. It should be able to refuse a fusion in the same way. A refused fusion should be skipped, and the refusal should be noted on the model so the caller can see what was left unfused and why.

Today `bn_fuse` walks the layers the getter yields and keeps those `fusable` accepts. For each one it asks `sole_batch_norm` for the batch norm that this layer alone feeds on the traced graph. Every layer that finds one goes into `pairs`, and all the pairs are then folded and their batch norms replaced by identities. The model has no say at any point. The model class already has `replacement_refusal` for exactly this kind of veto, so a frozen layer or a caller's hook currently gets silently changed by fusion while it is protected from replacement.

I am adding a parallel `fusion_refusal(self, layer, norm)` to the base model. The base version refuses nothing, like `replacement_refusal`. Fusion consults it for each candidate pair before the pair is collected. I check at collection time and not inside the folding loop, so that a refused pair never gets near the code that mutates weights or swaps in an identity. I do not filter in `fusable` either, because the refusal depends on the batch norm too, not only on the layer. In this file I look the method up with `py::getattr(..., py::none())` and do not call it directly. That way a model object without the member refuses nothing and behaves exactly as before.

When a refusal comes back, I build one readable line: the batch norm's type name, its path from `native_path`, a colon, and the model's reason. The line is keyed on the batch norm because that is the module the fusion would remove. I append it to the model's `refusals` if that attribute exists, and I log it at debug level as "Batch norm not fused: …". Then I skip the pair. If `refusals` is absent, the refusal is still honoured and only the record is lost. This needs `native_path` among the module's imports, and it needs the header comment and the `bn_fuse` docstring to mention the refusal.

There are edge cases. A layer with no sole batch norm must never reach the refusal query, so I put an early `continue` in front of it. The reason is formatted with `{}`, so it can be any object with a useful str. An exception raised by `fusion_refusal` propagates and is not swallowed, which seems right for a model bug. I still need to confirm that subclasses that override `replacement_refusal` for frozen layers also override the new method. Otherwise the veto exists but nothing uses it.

Tests should pin down a few things. A model whose `fusion_refusal` refuses one conv→bn pair keeps that batch norm as it was and leaves the conv's weights untouched, while another pair in the same model is still fused. `refusals` gains exactly one line with the batch norm's class name, its path and the reason. A model without `fusion_refusal` fuses as before. A model with the method but without `refusals` still skips the pair without error.